When a prop is drawn as full meshes and fades, nothing checks that each new fade value reaches every mesh's material. Each change must land, specular must be turned off, and a part without a mesh must be skipped without crashing. A silent regression here would leave props drawn at a stale fade.

An imposter's full prop holds up to m_nMeshCount meshes in aMesh, and some slots may be null. It also caches the last applied fade in m_fMeshFade. Applying a fade, through FadeMeshes, should write into each mesh's m_Material.aVector. Vector 4's w takes the fade, vector 3's w is zeroed to drop specular, and vector 5's y carries the fade's detail. I want a test that pins this down. The cache is the risky part: if the comparison against m_fMeshFade goes wrong, a second, different fade could be ignored.

I'll seed m_fMeshFade with -1 so the first call can't match the cache. I'll put a null mesh first and a real one second, so the loop has to skip the gap and still reach the later mesh. Then I call it twice, with 0.5 and 0.25, and after each call compare the three material components as a vector. The expected values are the fade, 0 and 0.01. I tag each failure with the fade so it's clear which step broke.